Opening the window now starts the history's writer thread at once, even if no game is ever played or saved. That thread should come into being only when the first game actually writes to the history. Windows that never record anything should not carry an idle thread.

The History constructor builds writer with std::make_unique<Writer>() in its initializer list. So every History, including one made with the window, owns a writer thread from the start. The database is already opened lazily in Write, only when the first job arrives, so the thread is the one piece still made eagerly. I want the same pattern for it: Write creates writer if it is null, just before it creates the database and posts the job. That keeps creation in the one place every write goes through, rather than adding a separate start call somewhere else.

Once writer can be null, every place that touches it needs a guard. Flush calls writer->Wait() each round and must skip it when no write has happened, the same way it already checks reader. The destructor and any other use of writer still need a look for the same null case. A test should build a History, never write, and call Flush without a crash. It should then check that the first Write still runs its job.